The classic computer's move choice only runs on a full window game state: it reads its strength from the window's level setting and uses a scratch field of that state to learn a piece's promoted form. Anything that holds just a position, such as the player classes, has to build and fill a throwaway game state before it can ask for a move or a candidate score. I want the thinking and scoring routines to work on a plain position with the strength passed in. Existing callers that hold a game state should keep working unchanged at the window's level, and every score and promotion choice must stay the same.

Today every entry point in this file takes a GameState&. That covers 思考, 思考_探索, 思考_準備, 思考_候補評価, the helpers 盤上手の評価, 打ち手の評価 and 試し評価, and 王距離 and 思考_最後の王距離. The state reaches past the board in two places. 盤評価 reaches down to 盤評価_素点, which checks g.com_level to skip the piece-specific rules at level 2. 盤上手の評価 calls 調査_駒成 and then reads g.nari_koma to get the promoted code. That hidden side channel is why the header warns that g.nari_koma may change after a search. The rest, meaning ban, the hands and the king squares ji_ou_x/ji_ou_y, is position data. So the evaluator only needs GameState for these two things, and the players end up copying a Position into a fresh GameState just to satisfy the signature.

My plan is to give each routine a Position& and an explicit int level, and thread level through unchanged down to 盤評価. 盤評価_素点 then tests level instead of g.com_level. For promotion, I'll have 調査_駒成 hand the promoted code back through an int out-parameter. The local nari is set there, and the branch that tries the promoted form reads it, instead of reading a field off the state. That removes the last write to window-only state, so the header note about nari_koma changing can go. The king squares can still change, and the board and hands are still restored.

I could put the level on Position instead, but strength is a setting of the window, not a fact about the position. Storing it there would make two positions that differ only in level look distinct to anything that hashes or compares positions. I could also leave the engine alone and keep copying in the players. That keeps a per-move copy and the coupling I want gone.

Existing GameState callers shouldn't need edits. In the headers I'll keep inline overloads of 思考, 思考_探索, 思考_候補評価 and 盤評価 that take GameState& without a level and forward g.com_level. Because GameState is a Position, those calls land on the new versions with the same behaviour as today. Beyond this file, 調査_駒成 needs its new out-parameter, and its other callers probably still read nari_koma and need a look. The players can then pass their const Position& straight to search and to generate_moves. Anything else that called 盤評価 with a GameState keeps compiling through the overload.

Edge cases are few but real. When 調査_駒成 reports FLAG_OFF, nari is never read, so starting it at 0 is harmless. In the forced-promotion branch and the optional branch, the code that was read from g.nari_koma must be exactly what the out-parameter returns. The optional branch has to keep its rule that the promoted form wins only on a strictly higher score. The drop path carries level too, and the early stop at HYOUKA_TSUMI and the ou_kyori handling for drops stay as they are.

For tests, I want the Position+level entry points to match the GameState overloads. For each level 1 to 3, on a spread of positions, 思考 should return the same best move, the same score and the same candidate count as the window version with com_level set to that level. 思考_候補評価 should agree on m.promote as well as the score, especially for lance, knight and silver moves where promotion is optional. One test should show that level 2 still drops the piece-specific terms, and another that ban and the hands come back unchanged after a search on a bare Position.